The test prompter keeps its recorded boxes under two names: a `shown` vector and a `boxes` reference alias that only the control tests use. Half the suites read one name and half the other, which is confusing and fragile. Its destructor also guesses whether it is still the installed prompter before uninstalling itself. Separately, the Qt prompter does not yet handle captioned message boxes. The recorder should have one obvious name for what it saw, and its install/uninstall lifetime should be simple and predictable.

Today TScriptedPrompter pushes every box into `shown`, and a reference member `boxes` aliases it for the control tests. A reference member like that is easy to get wrong. It is also why the copy operations matter, and they are deleted anyway. The two names split the test code for no benefit. I am keeping `boxes` as the single vector, dropping `shown`, and updating every reader: the save-dialog tests' `init()` and their checks, and the record-deletion tests' size, text, kind, caption and defaultButton assertions. `Texts()` and `ShowCaptionedMessageBox` will write and read `boxes`. Other suites that still say `shown` probably exist and need a look, because they will stop compiling.

For lifetime, the constructor already calls `SetPrompter(this)`. The destructor only clears the prompter when `Prompter()` still returns this object, which tolerates someone installing another prompter on top. I am making it unconditionally call `SetPrompter(nullptr)`, so the header simply says the prompter is installed for its lifetime. The cost is that nesting a second prompter inside one's lifetime and destroying the outer one first would clear the inner one. Tests should stick to one scripted prompter at a time, or use TPrompterScope.

Alongside this, TQtPrompter gains a ShowCaptionedMessageBox override. It applies the caption, converted from CP1252, through a TMessageBoxStyle and then delegates to ShowMessageBox. A test worth keeping is the delete-all case, which checks that the captioned box is recorded with its caption in `boxes`.